The store layer keeps the table holders for every module (address book, journal, collections, user-defined) in shared headers, so any code touching one module's tables pulls in all of them. We want each module to own the declarations for its own tables, with the store holding only what is truly common. The sync benchmark and the other callers need to follow that layout and include only the modules they use. A few lines in the benchmark also run past the project's formatting width and should be brought back within it.

The sync benchmark reaches the tables of several modules. Today it gets them through two store headers, `store/holders.h` and `store/collectionsdata.h`, which declare holders and data for the address book, journal, collections and user-defined modules together. With the holders moving out of the store into each module, these includes stop matching where the declarations live. The benchmark still uses all four modules, through `PdaForm`, the journal form and print, the collections and loans windows, and the user-defined window. So it needs each module's own tables header: `addressbook/addressbooktables.h`, `journal/journaltables.h`, `collections/collectionstables.h` and `userdefined/userdefinedtables.h`.

I could keep `store/holders.h` as a forwarding header that pulls in the module headers. That would spare the callers any edits, but it would keep the store depending on every module, which is the coupling this split is meant to remove. Naming the module headers directly at each caller makes each file's real dependencies visible. The sync work and the restore page take the same route: they drop `store/holders.h` and include only the module tables they touch, such as the address book and journal for sync and the address book alone for the restore page. I keep the benchmark's includes in alphabetical order so the new lines sit with their modules. I need to check that nothing in the benchmark used `store/collectionsdata.h` for something other than the collections tables. If it did, that symbol has to be found in its new home rather than papered over with an extra include.

While I am in the file, several lines are too long for the formatter. These are the wrapped comment above `BenchServices`, the `inRunner` lambdas around `exportCards` and `importCards`, and the `restore::run` call in `runRestore`. I rewrap them the way the formatter would. The changed files elsewhere get the same treatment, for example the `run` signature in the sync work, the long `QVERIFY_THROWS_EXCEPTION` line in the import test, and the wrapped `QCOMPARE` lines there, which are joined onto one line each. None of this changes behaviour.

There is no new behaviour to pin down, so the check is that the project builds cleanly with no caller left depending on the store-level headers. The benchmark should run its card export and import and its restore measurement as before, with restore still ending in `Outcome::Complete`. The formatter check should pass on the touched files.